The shell's shared state has grown tangled. Click-through is kept twice, once as a live flag and once in the saved settings, and the two must be updated together by hand. The list of supported languages is written out in more than one place, and the Tavrin window code reaches into the tray, notifications, the settings panel and command events for work that has nothing to do with building the window. Settings, the live click-through state and the language hint should each have one owner, with one list of languages. The window code should only build and style the window. Every current behaviour must stay the same.

Right now `tavrin_path` maps a locale to a URL path with a chain of ifs: "ja" and "ko" get their own prefix, "zh-TW" gets the bare "/tavrin/", and anything else gets "/en/tavrin/". `build_tavrin` and `page_load_opacity` pull `AppState` out of the app and read `alwaysOnTop` and `opacity` through `settings.with` lambdas. The live click-through flag is a separate `Guarded<bool>`. `set_click_through` writes that flag and `settings.clickThrough` one after the other. It then flips the window's cursor events, copies the tray's click item out under the tray lock and checks it, shows a notifier message built from `tr` and `shortcut_keys`, and emits the settings event. `reveal_tavrin` and `toggle_tavrin` fall back to `show_panel`. Because of all this, the file includes commands, panel_window, texts, tray and notifier.

The root issue is that settings knowledge is spread across files. Click-through lives in two fields that can drift apart. The four locales appear once as this if-chain and again as the `locales` array that `hint_locale` checks against. `AppState::locale()` nests the hint lock inside the settings lock, and that nesting is one of the special cases the lock rules have to spell out. The window module has also become a hub that many other modules depend on.

My plan is to put the settings record, the live click-through state and the language hint behind one settings model in `AppState`, reached through a single accessor instead of `app.state<AppState>()` at every call site. The locale list becomes one table that carries each locale's Tavrin path, with a lookup that falls back to English, and `tavrin_path` becomes a read from that table. I could keep the Guarded fields and only remove the duplicate array, but that would leave the double click-through bookkeeping and the lock nesting in place. `set_click_through`, `reveal_tavrin` and `toggle_tavrin` move out of this file next to the other reveal and notification code. `reveal_window` and `on_close_hide` stay here, because building the window still uses them. After the move, this file only needs the config, fatal, locales, navigation and state headers.

The edge cases all come from the old if-chain and must carry over into the table exactly. "zh-TW" must still map to "/tavrin/" with no prefix, and any unknown or empty locale must still give "/en/tavrin/". A window built while click-through is on must still start ignoring cursor events, now read from the model's live state. `page_load_opacity` must still apply the stored opacity. Holding a reference to the model inside `build_tavrin` is fine because `AppState` outlives every window. `current()` returns a copy, so no lock is held during window calls, which keeps lock rule 1 intact.

Every caller of the moved functions needs its includes fixed. The commands file loses `view` and `emit_settings` from its own body, and its `hint_locale` should ask the model whether a hint was accepted. The lock-rule comment in the state header needs rewriting. Tests should pin `tavrin_path` for all four locales plus an unknown one. They should also check that `set_click_through` updates the live state, the setting and the window together, that building the window with click-through on sets ignore-cursor, and that a panel-gated call that is rejected leaves the model's locale at "en".